Filtering a large log is slower than it needs to be. Today every filter judges a chunk of lines one line at a time, so a plain or case-insensitive text search restarts for each short line. A regular expression also runs its full engine on every line, even on lines that cannot match because they lack bytes every match must contain. The wanted outcome is that filtering a run of lines does much less work per line while selecting exactly the same lines as now. That includes case-insensitive, UTF-8 and negated-expression filters.

Right now `Filter::matchChunk` loops over `count` lines starting at `from` and calls `isMatch` on each `texts[from + i]`. For plain and caseless filters, `isMatch` calls either `text.find` or a local `findCaseless`, which scans for the first byte in either case and then compares the rest folded to lower ASCII case. For regexes it runs `searchRegex` on every line, and a negated regex flips that result. The per-line cost is fixed overhead plus a search that never sees more than one short line, so a chunk of thousands of lines pays that overhead thousands of times.

What I want is to search the chunk's bytes as one stretch. `LineTexts` already keeps every line's bytes in one buffer with an `ends_` array. I'll expose `bytes()`, `begin(line)` and `end(line)` so the search can run over the joined text and map each hit back to its line. One shared byte finder, `findBytes`, replaces `findCaseless`, and `match` and `isMatch` call it too. That way the single-line path and the stretch path cannot drift apart. For regexes I'll expose the literal the compiled program already computes as `requiredBytes()`. Lines that lack those bytes can be settled without running the engine: they are non-matches for a regex and matches for its negation.

Edge cases drive the design. A hit may cross the boundary between two lines in the joined buffer. Such a hit must not count for either line, so each hit's end has to be checked against its line's `end`. Hits can overlap, and once one line is marked the search should move on to the next line rather than stop. Hits can also touch the first or last byte of a line. Case folding stays ASCII-only, so UTF-8 bytes like the two of "é" and "É" are compared exactly. An empty required literal means the engine is needed for every line, so that path keeps the old per-line loop. Invalid patterns keep taking the `isMatch` route, which still matches everything.

The test should compare `matchChunk` with a plain `std::search` reference that folds only A–Z, over random texts. A small alphabet of a, b, A, B, the UTF-8 bytes of é and É, and a space gives frequent overlaps and hits across line edges. Needles run from one to six bytes, both modes are covered, and the sub-range uses a random `from` and `count`, including zero. Results start at an offset such as 5000 so that the `line - from` mapping is exercised. The same rounds also check `findBytes` directly against the reference, given the folded needle.

Finally I'll add fixed regex cases: `ERR(OR)?.*timeout` over lines with and without the literal, plus an empty line. Its negation is run over a sub-range starting at line 1, so that lines lacking the required bytes are judged correctly both ways and the numbering starts at `first`.